Handlers queued while a call is running can get stranded. If one queued handler leaves the owner busy, the rest sit in the queue and nothing brings them back. Each queued handler should also run like an ordinary one, without a stopping state left over from the one before it.

Today runPending returns at once if busy(). Otherwise it stops retry_, clears the stopping flag once, then drains pending_ while not busy. Two things go wrong. If a handler run through runNow leaves the owner busy, the loop exits with items still queued and retry_ already stopped, so nothing wakes them. Entering while busy also returns without arming anything. And setStopping(false) happens only before the first handler, so a stopping state set by one handler carries over into the next.

I'll restructure this as a loop that checks busy() before every handler. When busy with work still queued, it starts retry_ so the queue drains later. When free, it stops retry_ and clears stopping before each runNow. I only arm retry_ when depth_ is 0, because inside a nested runNow the outer loop probably picks the queue up again once it returns. That nesting assumption still needs checking against how depth_ is counted. A test should queue handlers where the first one leaves the owner busy, then confirm the rest run after it frees. It should also confirm a stopping state set by one handler is not seen by the next.